The skinned player windows cannot be used from the keyboard alone. Tab does not walk the skin's controls in the order they are seen on screen, and it never moves between the main, playlist and media-controls windows. Keyboard and screen-reader users need a predictable Tab order inside each window and across all shown windows, while the existing hot keys keep working.

Right now TKForm is a frameless QWidget that only registers itself in forms_ and leaves the focus policy at its default. Tab order is Qt's default focus chain, which follows creation order rather than where the skin puts the controls. Each window is its own top-level widget, so Tab stays inside one form. For the hot keys to keep working, the form itself has to hold focus until the user presses Tab. So I give it ClickFocus and call setFocus in the constructor, which lets a click take focus back. OrderTabStops runs after a skin has placed the controls, because positions are only known then; it is called from each ApplySkin. It also marks controls that the skin left with an empty size as NoFocus. It sorts the rest into rows: a control belongs to a row when its center lies within the height of the row's first control, and each row is ordered left to right.

To cross windows, I override focusNextPrevChild. When focus is on the last stop (or the first, for Shift+Tab), or the form has no stops, I walk forms_ in creation order and wrap around. I skip forms that are hidden, minimized, or have no stops, then raise and activate the target and focus its first or last stop. Tests should pin down the row grouping for slightly misaligned controls, that empty-sized controls are skipped, the wraparound in both directions, and that hidden windows are passed over.